In the Modbus RTU access editor, the read grid should show, over a rule's data cell, that cell's text as a hint. Today the rule editor frame wipes the grid's hint before asking the editor, so nothing appears. The write grid and the buttons should show no hints.

Right now TRuleEditorFrame::GridHint clears hintstr first thing. That happens even for data cells (ARow > 0, ACol > 0), and only then does it call cellHint. So whatever text the grid worked out for the cell is gone before any editor sees it. A grid that has HintShowCells on therefore loses its cell text. The fix is to clear only when the grid does not show cell hints, and to keep the text when it does. cellHint still gets the final say and can replace or clear the text. The header path and the out-of-range path still need a clean string, so the clear stays for them, after the data-cell branch. I also need to update the cellHint comment in the header so it says the hint can arrive holding the cell text.

On the editor side, TFSetAccess turns on HintShowCells for the read grid only. Its buttons keep their language-set tooltips, because a language change still sets them, but an event filter swallows their ToolTip events. A test should check the read grid's header hints and cell text. The hidden Topic column's place should show the Mnemonic text. A cell with no text should give an empty hint. The write grid should show no hints at all. Btn_OK should keep its toolTip text but display nothing, while the CAN window's buttons still show theirs.